When the program gives up because the server stays unreachable after the last connection attempt, it still exits with code 0, as if the run had succeeded. Callers and scripts cannot tell this apart from a normal end. An end for want of a server should give a non-zero exit code.

Today only the top-level error report in the handler guard records that the program ended by error. It keeps that as a file-local flag and exposes it through EndedByError, and the exit code is derived from that. ConnectServer's give-up path hides the server form, clears gUserName, disconnects and calls ExitAction, but nothing marks the end as a failure. So the Faults test for a database file that was removed or replaced by a foreign file sees exit code 0 once the clerk answers the retry box with Return. I am moving the flag next to programEnded in the session code, with a SetEndedByError setter. reportAndEnd and ConnectServer then both set the same state, and ResetSession clears it.

A second private flag in the connection code would split the meaning of EndedByError, so I am not adding one. An end the clerk chooses, such as leaving from inside a modal loop, must not set the flag. The unit tests should pin that case down, along with the four-failure countdown and the handler guard. The Faults test should expect exit code 1.